Quitting the application stalls for several seconds on a machine with no scanner attached. It happens when the background scanner probe is still asking the SANE backends for devices. The destructor waits for that probe to finish before it returns. Closing the app should be immediate no matter where the probe is. SANE should still be shut down cleanly once the probe ends, and late results must not reach a destroyed controller.

Right now the ScanController destructor calls RequestCancel on the client and then joins both the probe and transfer threads before calling Shutdown. The probe thread captures `this` and calls Initialise and Devices on the by-value client_. It then queues a lambda back to the controller. Device enumeration is not interrupted by the cancel request, so join blocks until the backends give up. That is why quitting hangs. I can't simply detach the probe, for two reasons. It would touch a destroyed client_, and it would post work to a dead object.

So I'll make the client a shared_ptr that the probe captures by value, which keeps SANE alive past the controller. When the probe drops the last reference, the client ends SANE itself. I'll also add a small shared record holding a mutex, an owner pointer and a finished flag. The destructor clears the owner under the lock and reads finished. If the probe is still running, I detach it and skip Shutdown. Otherwise I join and shut down as before. The probe sets finished and reads the owner under the same lock, so an owner it sees non-null is still alive. The transfer thread is still joined. JoinWorkers goes away, Client() returns *client_, and other client_ uses become client_->. A test should destroy the controller mid-probe and check that it returns promptly with no late probeFinished emission.